The application server's session, the look-up server and the work-center manager each carry their own copy of the same state: a lock, the writer connection, the SQL gateway, the client code page, the user and the company. This triplication lets them drift apart. I want one shared notion of a company session that all three use, with the conversions done the same way everywhere. The application server should keep only what is its own.

Today AppSession holds a std::mutex, a unique_ptr to a db::Connection writer, a unique_ptr to a db::SqlGateway, clientCodePage defaulting to pellor::kCodePageGB, and userId and company. TLookupServer declares the same members with trailing underscores. The work-center side has its own ServiceContext, which carries userId, company, clientCodePage and a ToUtf8. It is the same state three times. A fix to the locking or to code-page handling in one copy will not reach the others.

I will move that shared state into a CompanySession under suite/db, next to the database and gateway it wraps. AppSession then derives from it and inherits its constructors. What stays in AppSession belongs only to the application server: connected, programId, databaseName, settings, RequireConnected and Setting. These are now guarded by the base's lock, and the comment has to say so. AppSession also needs a Text helper for scalar arguments. It returns trimmed UTF-8, and blank values, arrays and objects read as empty. Deriving is better than holding the session as a member because the providers already reach session->gateway and session->mutex directly, so their call sites barely change. The codepage, database and sql_gateway includes go, and string_view comes in because Setting needs it.

I also need to move server_database out of appserver into db. TLookupServer will hold a CompanySession by value. TWorkCenterManager and its services will take a shared_ptr to one, and ScalarText will convert through session.ToUtf8. Tests should confirm that a 950 site's texts still convert with 950 and not 936. Text should return empty for blanks, arrays and objects. The work-center services should stay confined to the session's company.